The schematic, apparatus and household workbenches each write their own copy of the settings-panel update after an edit, and they disagree: only the household one leaves the panel alone on a "keep" update. All three should behave the same, with the household behaviour as the rule.

Today each workbench's `update_panel` tests `PanelUpdate::ShowSelected` and `selected_component()`, then calls `show_component_in_settings_panel(selected)` or `clear_settings_panel()` on its own view. `HouseholdView` declares those two pure virtuals itself, as do the schematic and apparatus views. The household version clears only when the update is not `Keep`. The other two fall into the clear branch on `Keep` too, so a "keep" update still wipes their panel. I want one small interface that holds the two panel methods, living beside the commit code in edit_commit.h. `HouseholdView` inherits it in place of its own declarations, and one free helper does the panel step for any records type. The interface gets a protected non-virtual destructor, because nobody should delete a view through it. `HouseholdView` keeps its own public virtual destructor.

The same helper could live as a default method in each view, but a free function taking the view and the records fits the commit steps better. This does change schematic and apparatus: on `Keep` they stop clearing. Household behaviour stays the same. Each view implementation now overrides the base's methods, and its `override` markers still need a check. Tests should pin three cases for each workbench. `Keep` leaves the panel untouched. `ShowSelected` with a valid selection shows that 1-based index. `ShowSelected` with nothing selected clears the panel.